Two GUI tests, the accessibility window test and the main-window least-size test, each repeat the same hand-written steps to scale the application font and restore it afterwards. I want that scaling shared in one place, so both tests behave the same and a fix only needs making once.

Today TestAccessibility::windows and TestWindowSizes::mainWindowAtItsLeastSize each fetch a fontScale. Each copies QApplication::font(), sets its point size to the original size times the factor, and installs it. Each then uses a qScopeGuard lambda to put the original font back. The same five lines appear twice. A third test probably needs the same thing soon. This shared header already holds helpers such as the World fixture, so a small RAII class belongs here. The class saves the normal font in its constructor, applies the scaled copy, and restores the saved font in its destructor. I delete copy construction and assignment, because a copied helper would restore the font twice.

Once both tests use the class, neither file needs QScopeGuard any more, so I drop that include from each. The helper header needs QApplication. The two tests should still pass at every scale, and the application font should be back to normal after each data row.